Under WinBoard/XBoard the engine cannot be told how many search threads to use or how much memory its hash table may take. The GUI's "cores" and "memory" commands go unhandled, and the engine does not advertise support for them. Users of that protocol should be able to set both from the GUI, the way UCI users set Threads and Hash.

The WinBoard parser answers "protover" with a feature line that names setboard, analyze, ping, variants and egt but not smp or memory. So XBoard never sends "cores N" or "memory N", and nothing in parseWinboard would handle them if it did. On the UCI side, a Threads option now feeds setSearchThreads, and Hash already goes through board->init with the value clamped between HASH_MB_MIN and HASH_MB_MAX. The simplest fit is to reuse both paths, so the two protocols resize the same way: add smp=1 memory=1 to the feature string and handle both commands in one branch keyed on the first letter.

A command that arrives mid-search must not resize the table or the thread pool under a running search. It should wait through deferWhileThinking, just as UCI holds options while computerPlaying is set. Out-of-range megabytes get clamped. Thread counts go to setSearchThreads as they are, and I assume it bounds them itself, which still needs a check. Tests should confirm that protover advertises smp and memory, that "memory 64" reinitialises the table, that "cores 4" changes the thread count, and that both are deferred while a search runs.